Today the backup and restore file dialogs always open in whatever folder the dialog picks by default. Someone who backs up to a USB stick every week has to browse back to it every time. The save dialog should open in the folder of the last backup, with a sensible backup file name already filled in. The restore dialog should open in that same folder. The folder should survive a restart. If the remembered folder no longer exists, for example because the stick is unplugged, the dialog should fall back to the nearest folder above it that does exist, and the proposed file name should be kept.

Right now `WidgetDialogs::saveFileName` and `openFileName` take only a default suffix and a filter. There is no way for the caller to say where the dialog should start. The backup window therefore cannot pass on anything it knows about previous backups. The fix starts at that interface: both calls get a third argument. For saving it is a proposed full path, folder plus file name. For opening it is a start folder. An empty string keeps today's behaviour, so the existing save/cancel test just passes `QString()` and should otherwise behave as before.

Inside the widget implementation, the save dialog takes the folder part of the proposed path and the open dialog takes the start folder. If that folder exists, it is used directly. If not, I climb parent by parent until an existing directory turns up. I prefer walking up over falling back to some fixed default like the documents folder: a removed subfolder usually sits under a drive or folder that is still there, and that is the closest useful place. For the save dialog the file name part is kept whatever happens to the folder. It goes into the name field through `selectFile`, so accepting the dialog straight away returns the proposed name in the resolved folder.

Other code has to follow. The scripted dialogs used in tests probably need the extra argument and should record it. Judging by the program-body test, each file dialog gets logged as "open|zip|备份文件|*.zip|" followed by the folder. The backup window builds the proposal from a remembered folder and a dated name. The test uses "Lumo备份 2024-03-01.zip" as an example of that shape. After a successful backup the chosen file's folder is written to System/BackupFolder in the settings, and the next run's restore reads it back. The backup-done message and the restore confirmation also change in the window tests, but those belong to the window, not to this dialog layer.

For the widget test I want a data-driven pair of cases, each run for both dialogs. The first is an existing folder, where `directory()` has to equal that folder. The second is a two-level missing path, where `directory()` has to equal the temporary root two levels up. For the save dialog I also check the "fileNameEdit" line edit text, and that accepting returns the expected folder joined with the proposed name. Paths are compared after `absolutePath()` to avoid separator and trailing-slash noise. Chinese names are there to keep Unicode handling honest.